The clickable link labels have three problems. First, a link whose address is empty still hands an empty address to the desktop opener when clicked. Second, a caption containing tags or entities is probably interpreted as markup rather than shown as written. Third, a long caption forces the whole window wider instead of being shortened.

Wanted: an empty address opens nothing. Captions appear literally, exactly as written. A caption too long for its space ends in an ellipsis without growing the window. Brand-supplied link texts must never turn into images or styled text, or stretch the main window off the screen.

Today, clicking the label calls the launcher with xdg-open and whatever address is set, even an empty string. The existing test expects two recorded launches, the second with an empty argument. I want clicks on an empty address ignored, so that test should expect exactly one launch, the real shop address. The right click that follows should still record nothing. The label's text format also needs to be forced to plain text, so captions like an img tag or a font-size tag are shown as characters rather than rendered.

For the width problem, a QLabel sizes itself to its full text, so a caption of a few hundred characters drives the layout's minimum width. I'll keep the full caption as the label's text, since the brand tests still expect text() to return all 3000 characters. Alongside it I'll compute an elided string that fits the contents rect and ends in the ellipsis character U+2026. I'll expose that string as ShownText() so tests can inspect it. The size hints must stop depending on the caption length, otherwise the window still grows. The elided text must be recomputed on resize and whenever setText is called.

The test puts the label in a 300-pixel horizontal strip. It checks five things. The format is PlainText. The strip's minimum size hint stays under 100. The label is no wider than 300. The shown text starts with the literal markup, ends with the ellipsis, and its horizontal advance fits within the contents rect. A short caption set afterwards must come back unchanged, with no ellipsis.